Page layout splitting treats solid dark areas, such as a title bar across the top of a screenshot or a filled box, as if they were text. These areas should be left out: the text between and below them should still be read as its own regions, and the bars should not be handed to recognition at all. Where columns sit under a heading, the two column regions should meet edge to edge with no strip left out between them. This matters because feeding bars to the recogniser wastes time and can produce junk lines, and a gap between columns can lose ink.

The test page helper draws each word as a solid 30 px block of ink followed by 8 px of space. Once pageRegions learns to drop solid bars, those blocks would probably look like bars too, and every existing test would break for the wrong reason. So I am changing the helper to draw each word as strokes, 2 px of ink in every 5, inside the same 30 px word and 8 px gap. That keeps the word and line structure the tests rely on, at an ink density closer to real text, while staying clearly unlike a filled area. The bar-detection logic itself lives in pageRegions, which I still need to change; how it tells fill from strokes needs care so that dense bold text is not thrown away.

The new test, SolidBarsAreLeftOut, builds a 600 by 300 page with a full-width bar over rows 0 to 27, two text lines at 50 and 90, a 300-wide box from row 140 to 199, and a line at 240. It expects exactly two regions. The first must start exactly at 28, right under the title bar, and end somewhere between 106 (below the second line) and 140 (before the box). The second must start between 200 and 240 and run to the bottom of the page at 300. So the bars split the page, and the space they leave is not assigned to either region.

I am also pinning down that the two columns under a heading touch: the left column's right edge equals the right column's left. Since the engine now clips each region into its own picture and shifts the line boxes back by the region's origin, any strip between columns would simply never be read. That makes a seamless split between columns important.